When a practice is stored on a database server rather than in a data folder, the security sign-on does not work end to end. The security connection, the dictionary connection and the password lookup all behave as if the practice were a folder of files. As a result, users' passwords are never found on a server practice. Signing in through the dictionary should work the same way whether the practice lives in a folder or in its schema on a server.

Today ConnectSecurity builds AdsConnectionSecur from built-in credentials and a path joined from connection.path() and kDictionary. It never carries over the server address or schema of the practice connection. ConnectDictionary does the same: it copies only AdsConnectionSecur.path() into AdsDictionary. On a remote practice, both connections therefore fall back to folder mode and never reach the practice's schema. GetUserPassword has a further problem. It decides whether the password table exists by checking for a file under the security connection's path. On a server no such file exists, so the admin gets the fallback password, every other user gets an empty one, and stored passwords are ignored.

The fix is to propagate the server with setServer, using serverAddress() and schema(), right after setPath. For the security connection this comes from the practice connection, and for the dictionary it comes from the security connection, so each chain stays consistent. In GetUserPassword I branch on remote(). A remote connection asks the connection whether it has kPasswordTable. A local one keeps the case-insensitive file check. I also handle a null tblPassword.connection() up front instead of relying on an empty file string. ConnectPractice needs the same local/remote split for detecting the dictionary, probably through a server-side check in the dictionary code.

Tests should run the sync-and-connect flow against both the file engine and a server engine. They should pin down that every user ends up with its three accounts, that the stored passwords validate against the dictionary, and that a second run changes nothing.